Every mesh currently creates a separate GL buffer for each attribute stream: positions, texture coordinates, coloured positions, colours and coloured indices. It also creates one more index buffer for every texture page it uses. A GL buffer costs the driver roughly a kilobyte of its own memory, so a level with many small meshes wastes a lot of memory on buffer overhead. I want each mesh to use far fewer buffers. The textured and coloured parts should each draw from a single buffer that holds both of their attribute streams, and all indices should come from one buffer. The rendered output must not change.

Today a ShaderBuffer holds one stream, and it is bound to an attribute location with a zero offset and zero stride. A Mesh therefore keeps gpuVertices, gpuUVs, gpuColorIndices, gpuColorVertices and gpuColors. On top of those, uploadTextureRuns gathers each texture page's runs into a TextureRunBuffer, and each of those owns its own ShaderBuffer of indices. The number of buffers per mesh grows with the number of pages. The per-buffer cost in the driver, not the data itself, is what adds up.

I can make the buffer layer support two attribute streams of equal length stored one after the other in the same buffer. The second stream starts right after the first, so each stream is still tightly packed. That lets me keep stride zero and only pass a byte offset to glVertexAttribPointer. I'll record that offset as secondOffset.

I chose appending over interleaving position and UV per vertex. Interleaving would change the stride in every binding call and would force the builders to produce a combined vertex type. Appending reuses the vectors that buildTexturedTriangles already produces, and it costs only one temporary copy at upload time.

A templated bufferData overload will take two vectors, restricted to vec2 or vec3 by a static_assert. It calls a private bufferPair. bufferPair asserts that both element counts match, concatenates the bytes, uploads them, sets boundSize to the element count and stores the first stream's byte size as the offset. A three-argument bindBuffer(location, size, stream) selects offset zero or secondOffset. The existing two-argument form becomes stream 0.

Several details need care. The ordinary bufferData must reset secondOffset to zero, so that a buffer reused for a single stream never binds at a stale offset. The move constructor and move assignment must carry the offset over and clear it in the source. An empty pair must not call memcpy with a null pointer, so each copy is skipped when its byte count is zero.

The draw side needs indexed forms that take a first index and a count. With those, one index buffer can hold the textured runs followed by the coloured part, and each texture page is just a range within it. I'll factor the indexed textured and coloured drawing into private helpers that take a stream number for the UV or colour buffer. The existing three-buffer textured drawGL then becomes a call with first 0 and a count taken from the index buffer, computed by indexCount. The byte offset passed to glDrawElements must scale first by the size of an unsigned short index. That still needs checking in the implementation.

Outside this header, uploadTextureRuns is replaced by joinTextureRuns. It writes the page-ordered indices into a caller-supplied vector and returns runs carrying a texture, a start and a count, with no buffer per run. Mesh then switches to gpuIndices, gpuVerticesAndUVs and gpuVerticesAndColors, plus colorFirst and colorCount. I'm also reserving the vector capacities up front, since the sizes are known.

Tests should check that a paired upload records the first stream's byte size as the offset, and that mismatched lengths trip the assertion. They should check that a move keeps the offset and zeroes it in the source, and that a later single-stream upload resets it. They should also check that joinTextureRuns covers every input index exactly once, with contiguous starts and counts that add up to the total.